When many files are added at once, every conversion starts immediately. Dozens of encoder processes end up running side by side and swamp the machine. Runs should go through a queue that respects the conversion and transfer limits from Settings. A run that is held back should show "Waiting" in its row instead of a processing status, so the user can see it has not started. Because a waiting entry is not doing any work yet, the user should also be able to delete it, as long as it has not started by the time they confirm.

Today StatusText copies StatusTexts[status] for whatever code the entry has, so a run parked in a queue would look like it is converting. DeleteFocusedEntry refuses any entry that EntryInUse reports with "Cannot delete a processing entry". With queuing, a waiting run would look busy and could not be removed. I don't want to invent a new status code for waiting, because Processing and CommandStatesFor compare status against StatusOk. Instead, entries carry a separate waiting flag. StatusText shows a fixed "Waiting" string when status is below StatusOk and the flag is set, and the status code keeps its value.

For deletion I pass in a withdraw callback, and it defaults to nullptr so other callers keep the old refusal. An in-use entry is allowed past the first check only if withdraw is given and the entry is waiting. Then the question box runs, and the user can take any amount of time to answer. So afterwards I recheck that the focused row still holds the same entry. If the entry is still waiting, I call withdraw, and a false return means its run started meanwhile, so the entry stays. Withdraw has to run before the list lock is taken. Its worker still redraws the row as it ends, and holding the lock there could deadlock. When withdraw returns true the worker has finished, so removing the entry under the lock is fine.

Other things change alongside this. The conversion job takes a job-queue slot and reports waiting. The main form wires WithdrawWaitingEntry into the delete command and reapplies limits after Settings. Tests should pin down that a hundred simultaneous additions never run more encoders than the limit. They should also check that most rows passed through "Waiting" before "OK".